The plug-in's editor only shows its artwork when a Tavrolune.resources folder of PNGs sits beside the shared object. If someone copies just Tavrolune.so into their plug-in folder, the editor opens with every bitmap unloaded. The plug-in should be one file: its artwork linked in, so a copy alone in an empty folder draws the same page as the build. The artwork tool should still produce identical bytes on every run. A bad override folder, an unknown id or a damaged artwork blob must still load nothing rather than crash or draw garbage.

Today CBitmap gets its folder from getResourceFolder. That returns the test override if one is set, and otherwise asks getResourcePath for the folder beside the plug-in. With an empty folder the constructor returns and leaves the bitmap unloaded. The artwork tool writes one PNG per id into a folder, 39 bitmaps at four sizes. The artwork test compares those files byte for byte with the ones in Tavrolune.resources. So the build's output is a .so plus a folder, and the editor depends on the folder being where the loader looks.

I want the PNGs packed into one blob that is linked into the shared object. I could also resolve the folder more cleverly or fall back to a system path, but either way the plug-in stays two things to ship. With embedding, the tool writes a single pack file and the build links it in. CBitmap then reads a picture by id from memory through cairo's PNG stream reader, using the same surface-taking path as file loads. I'll keep the override so tests can still point at a folder. An empty override now means "use the linked-in pack", and getResourceFolder just returns the override. The window-editor test that built its reference from the resources folder has to set the folder to the empty string instead.

The pack is a small header followed by an entry table, and the lookup has to distrust it. Judging by the layout the tests probe, the magic is at the start, the entry count sits in bytes 8 to 11, and entries begin at byte 12, each with an id and then an offset. A lookup must answer no picture when the magic is wrong, when the pack is shorter than the 12-byte header, when the count claims more entries than the bytes can hold, or when an entry's offset or length runs past the end. Truncating the pack by one byte should only lose the last picture. Earlier ones must still be found. The stream reader also has to refuse a read longer than what remains, so a bad PNG inside a good pack fails cleanly.

Ids follow the catalogue plus 1000 per size step, so the pack should hold exactly kBitmapCount times kSizeCount entries. Ids like 10061 or 14000 must not be found. The About box text probably also wants a look, so it names the VST 2.4 build for Linux and no other format.

The tests should pin down several things. The pack's count equals the catalogue times the sizes. A rerun of the tool writes a pack identical to the linked one, and that pack appears whole inside Tavrolune.so. The plug-in's folder holds nothing but Tavrolune.so. Pictures still show their states with no folder set. A missing folder, a folder with a non-PNG file, and the empty override asking for an unknown id all load nothing: size zero, and drawing leaves the canvas untouched. A broken-pack test should cover the magic, count, offset, cut-off and too-short cases listed above.

Beyond the unit level, a window test should copy the .so alone into a scratch folder and open it in the host. It should compare the page's pixels with the build's. The validator gains an editor-one-file check that the window test also runs and expects to pass.